Loading and querying large XML documents, such as project files with many elements and attributes, takes too long. Case-insensitive name lookups (finding a child node by name, a node by attribute value, or an attribute on a node) convert both texts to UTF-16 and run a locale comparison even when both are plain ASCII. Reading an attribute copies its whole entry. Each node's attribute list reserves empty slots it never uses. Lookups and reads should get faster and use less memory, and every result, including matches on non-ASCII names, must stay exactly the same.

At present `vxUTF8CompareNoCase` is the only case-insensitive equality test. It turns both UTF-8 strings into wide strings and calls `AnsiCompareText`. `TXmlNodeList::ByAttribute` and `TXmlNode::NodeIndexByNameFrom` call it once per candidate, so a search over many children pays for two conversions each time. `TvxUTF8StringList::IndexOfName` builds a temporary `Name + "="` and hands it to `vxUTF8MatchString`. `GetAttributeByName` copies the entry through `Items`, takes a substring, then unquotes and unescapes it, even when the value holds nothing to unquote. Whenever the list is full, `Add` resizes by four slots, so a node with one attribute carries three empty strings.

For equality I want a fast path that gives the same answer as the locale comparison. For ASCII text, the locale rule treats two names as equal exactly when they differ only in ASCII case. So if the lengths match and the bytes agree after `vxUpCase`, the answer is true. Identical non-ASCII bytes land here too, which is still correct. If both strings are pure ASCII and that test fails, the answer is false. Only when some byte is 0x80 or above do I fall back to `vxUTF8CompareNoCase`. That keeps Unicode folding for names like accented letters and avoids the conversions in the common case. I considered a blanket ASCII-folding comparison, but it would change results for non-ASCII names, so the fallback stays.

`IndexOfName` can check each item in place. The item must be longer than the name and have `=` right after it, and the prefix must match under ASCII folding. This drops the temporary string. I still need to look at `vxUTF8MatchString` with its third argument of 1 to confirm it is an ASCII-folding prefix match. If it folds more than ASCII, the new loop would change behaviour. For `GetAttributeByName`, a new `ItemRef` returns a const reference, or a static empty string when the index is out of range, so the entry is not copied. When the value is quoted, contains no `&` before its closing quote, and that closing quote is not doubled, I can cut the value out directly. Every other case keeps the existing unquote-and-unescape path.

For memory, `Add` should grow with `emplace_back`, so the vector's own capacity doubling applies and no empty slots are allocated. `Clear` only resets `FCount`, so refilling a list still reuses the slots it already has. I also want a `Reserve` for callers that know the attribute count in advance, probably the new buffer reader. Lists and nodes should come from `XmlPool`. `TvxUTF8StringList` has a virtual destructor, so the sized `operator delete` gets the real object's size. Checking it against `sizeof(TvxUTF8StringList)` sends derived classes of another size to the global allocator in both `new` and `delete`, and the two stay symmetric. The header comment about growth needs updating, and the header needs declarations for the operators, `Reserve`, `ItemRef` and the new comparison.

Edge cases. An empty name should match an item that starts with `=`. A name that is a prefix of a longer attribute name, such as `ab` against `abc="1"`, must not match. Strings with equal length and mixed non-ASCII content must reach the full comparison.

Tests should pin down the following:
- The new equality function agrees with `vxUTF8CompareNoCase(...) == 0` on ASCII case variants, on strings of different lengths, and on non-ASCII pairs that differ only in case.
- `IndexOfName` handles prefix names and case variants.
- `GetAttributeByName` returns the same results for single- and double-quoted values, values with a doubled quote, values with entity references, and an empty value.
- A list refilled after `Clear` reports the right count and items.